Some procedures take their random generator as an argument, but the only way to draw from the program's current source today is Rnd(). Those procedures need a handle on that same source, so that their draws stay in the one seeded sequence and scripted sources in tests still reach them.

Today Rnd() returns currentSource()->Next(), and currentSource() is internal. Code that wants a RandomSource& has nothing to hand over except a fresh generator. That would split the sequence: a seeded run would no longer be reproducible, and a ScopedRandomSource with a ScriptedRandom would not reach those draws. I will expose the current source itself as a reference. A getter is better than a copy or a new generator seeded from it, because it keeps a single stream. Handing out a reference also means the call follows whatever source is current when it is made, scripted or not. A caller that holds on to it past a guard's scope could end up with a stale object, so callers should probably fetch it fresh each time.

The test should seed, record three draws, reseed, and then alternate Rnd() with CurrentRandomSource().Next(). That pins down that they consume the same sequence in order. It should also check that, under a ScopedRandomSource guard, the returned address is the scripted source. The callers that will use this still need a look.